The wave window only tells the user anything through alert boxes. After a load, an import, a send or a Play, nothing on screen says what happened: how many samples were fitted, where a wave went, or why it failed. A send also holds the window until the MIDI hand-over is done. A synth plugged in after start-up cannot be reached without a restart. Play is always C3 at a fixed level. An untagged wavetable gets no sensible frame size on import. At small window sizes, controls can be cut short. The window should report each outcome, stay responsive, and fix these gaps.

Today the window tests check sends synchronously. After two clicks on btnSend they expect midi->Sends() to hold two entries at once, so the window evidently does the port lookup and hand-over inside the click. The second send reuses the first dropped file. That hides a question I now have to answer: what a send carries if the user drops another file while the first send is still being looked up. Once sends are answered in the event loop, each send has to capture the wave and the port and wave-number choices of its own press. The test should drop a second file between the clicks. It should assert that nothing is taken right after the clicks, then wait for two, and check that the second message is built from the other file at wave 128 and goes to the odd port.

For outcomes, I want a status line on the window, a QStatusBar named statusLine. The tests reach it through small Status and StatusStart helpers. StatusStart compares only the opening words where the rest, such as the harmonic energy of an import, is not worth pinning. The alert texts must stay exactly as they are, so the missing-file case still expects kOpenFailed as the only alert. The status line adds the cause: "wave.wav did not load: " followed by that message and "(No such file or directory)". Loads say the sample count, or that a longer file was fitted to 128. The sends say "Sending wave 101 to Synth A (X-1)…", then "Sent…" or "Wave 101 was not sent…" with the backend's reason, but only once the backend completes each one. The test drives that through midi->Complete. The view also gains a readout. Moving the pointer reports "Sample 37: -1234", and the tooltip over the fitted mark says how many samples the data came from.

Reaching a destination that appears later probably belongs in a Wave > Send To submenu that lists destinations afresh every time it opens. It is better than refreshing the port popup, which I keep as it started so existing behaviour and remembered choices don't shift. The test adds a destination after the window is up, emits aboutToShow, and waits for two entries. The title "Synth É & Co" must show its ampersand escaped as "&&" or Qt eats it as a mnemonic. Triggering that entry must send the loaded wave through the same path as the button, while the popup still counts one port.

Play gets a settings dialog. It takes a note name and a level, refuses a name that is no note such as "H3" with a readable rule and a disabled OK, and keeps its choice for the session. The Play test sets A4 at −6 dB and expects the status to read "Playing at A4 (440.00 Hz) through JACK (system:playback_1, system:playback_2), -6.0 dB". The output text comes from the preview's started signal.

Import of an untagged table needs a second spin box for the frame size, pre-filled with the fit's proposal. So the existing import test can no longer take the dialog's first QSpinBox. It has to ask for "frame" by name. The new test uses 8 cycles of 2,048 samples. It expects the dialog to offer 8 frames of 2048. It expects 3000 to disable OK because it does not divide the file, and 4096 to give 4 frames. Picking frame 2 should then save as untagged-frame-002-128.wav and report "frame 2 of 4".

Finally, all this adds controls, so the window's minimum must come from its layout. The test fixes the minimum at 420×260 with a 60-character port name. At three sizes it checks that each named control gets at least its minimum size hint and lies inside the window without overlapping another. Controls with an Ignored horizontal policy only claim their height.